The tests for `--results` cover finished, failed and empty job folders, but not a run that xtb is still writing. For such an output the report should state plainly that the run is unfinished and why: it has no normal end. It should not look like a failure or a usage error, and the tool should still exit with 0 and write nothing to stderr.

`initTestCase` builds its job folders by running real xtb jobs (`ohess`, `hess`, `failed`) and by making an empty folder. The `reports_data` rows then check the exit code, stdout and stderr for each folder. None of these folders holds an output that stops partway. A real xtb run always finishes before `runJob` returns, so I cannot get an in-progress output that way. Instead I take the finished `ohess/ohess.out`, make a `running` folder, and write the first half of that file, by byte count, into `running/running.out`. The name must end in `.out` so the folder lookup finds it. Halving by size may cut a line in the middle, and that is fine: a file caught mid-write looks the same.

The new row expects exit code 0 and empty stderr, like the failed job, because an unfinished run is a state to report, not an error of the tool. The expected text is "  State: unfinished" followed by "  Reason: the output has no normal end". The setup relies on `ohess` having been run first, and it has been by that point. Both files close when the `QFile` objects leave scope.